While the catalogue query reads a long JSON answer, the script evaluation runs with no pause, so the window stops being serviced, and a close requested meanwhile is not honoured until the reading ends. Reading should keep the window alive, and a close should end it promptly.

Today JsonObject hands an engine only a budget end through setScriptBudgetEnd. The engine's interrupt hooks, tunova_duk_exec_timeout_check and the native stack check, look only at the deadline. So a long evaluation on a big answer never gives control back to the caller. The window can't be kept alive, and a close can't cut the reading short. The WaitScope in queryCatalogue covers the network waits but not the parse or the reads.

The engine gets a periodic callback that it checks from those same hooks. JsonObject's part is to keep that routine and pass it on. I store it in whileRunning_ and forward it to the current engine at once. setUpEngine must also forward it, because each parse recreates the engine and would otherwise drop it. Forwarding in setUpEngine right after addCode of the library script means the script load itself runs before the routine is attached, which seems fine.

A test should pin down that the routine survives a fresh parse. It should also check that a false answer ends the evaluation and leaves later reads empty until the routine is set again.